When a user's shell has a file-size limit set ("ulimit -f") and wurc or wuarc writes past it, the kernel's SIGXFSZ ends the program partway through the write. That can leave a partial temporary or work file behind instead of a clean failure. The limit should behave like a full disk: the run fails with status 1, the old output is left whole, and no partial file remains.

Today the failed-write test in this file only covers the case where FileSizeLimit sets SIGXFSZ to ignored. A write over the limit then fails with EFBIG, and the writer takes its failure path. That hides the ordinary case: a shell hands started programs the default action, so the first oversized write kills the process before any cleanup runs. The fix belongs in the programs themselves. The kernel files layer ignores SIGXFSZ once at startup, but only if the action is still default, so a program's own handler or ignore is kept. wurc's main also sets it ignored. Every writer then fails the same way it does on a full disk, and no per-writer signal handling is needed.

For the test, I give FileSizeLimit a signal_default flag and loop over both settings. The check tightens from a nonzero status to exactly 1, because death by signal is also "nonzero". Each iteration must check that out.LNG still holds the old text and that the directory holds only the expected names, with no partial file. The same loop goes into the wuarc test for the ~a.um work copy. Child processes start with the default action again, which process.cpp sees to.